Switching the power plan, or putting it back, only reports true or false today, so a failure gives no reason. The user or log should learn why it failed: which call refused, with what code, or the command's refusal. That makes power-plan failures diagnosable like other tweaks.

ApplyPowerPlan first stores the active scheme's GUID text under id + ".prev". It then tries Ultimate Performance, then High performance, then "powercfg /setactive SCHEME_MIN", and it ORs the results into a bool. RestorePowerPlan tries the remembered GUID and falls back to the Balanced command. All the status codes are thrown away. I will return Result from both, and from the DNS actions too. Each failed PowerSetActiveScheme becomes a Refusal::Call with its code. A parse failure in restore becomes a Refusal::Call for "CLSIDFromString". RunCommand's Result feeds in as well.

The key decision is which refusal to report when everything fails. I'll keep the first one via KeepFirst, because it is the attempt the user actually wanted. For apply that is Ultimate Performance's refusal. For restore it is the missing remembered scheme, not the fallback command. If any step succeeds, the result is ok. The header comments and the callers' bool checks have to change too. Tests should pin these down: PowerSetActiveScheme with code 5 when access is denied everywhere on apply, and code 2 for a deleted scheme on restore when the command also fails.